Colours are hard-coded all over the UI: white text boxes, the yellow focus colour, blue value text, the grey disabled look, and the palette itself. Each one is a literal repeated in several files, so they can drift apart. All of them should come from one shared theme definition so the look stays consistent and can be changed in one place.

This header gives metin_kutusu a default background written as a raw QColor(0xFF, 0xFF, 0xFF). The same white shows up elsewhere as renk::beyaz and as Qt::white in tema_paleti. The renk namespace that holds sari, beyaz and the other colours lives in the window header, so any file that wants a colour has to pull in the whole window mechanism. Some places skip that namespace entirely and inline hex strings such as #E4E8EE or #0000FF. I am moving every colour into a single theme header and giving each one a name that says what it is for, such as kutu_zemini, odak_zemini and soluk_zemin. The alternative, adding more entries to the namespace in the window header, would keep that dependency in place. So this header includes the theme directly, and its default becomes renk::kutu_zemini.

Every user of the old colours has to switch over, including arka_plan, tutar_kutusu, the palette and the card header. Anything still using sari, beyaz or mavi will stop compiling, which makes any missed spot easy to find. The palette's Base colour and a box's default background should end up the same colour. A test should check that a box set up with no arguments gets kutu_zemini, and that it switches to odak_zemini when it takes focus.